Moving a line or shape by an offset is written out by hand in several places: dragging a selection (single line, single shape, or group) and aligning the whole pattern. Each copy edits the coordinates and then has to update the reference copy. I want one store operation for "shift this element" that every caller uses, so the copies cannot drift apart.

Right now, in Selection::SelectMove and Alignment::MovePattern, the caller gets a LineElement from OutLine.Edit and adds dx to X1 and X2 and dy to Y1 and Y2, then calls LineMoved. For a ShapeElement from OutShape.Edit it adds to Left and Top, then calls ShapeMoved. The same steps appear six times across these two places. Leaving out the LineMoved or ShapeMoved call would leave the reference copy behind the displayed one. I'll add MoveLine and MoveShape to PatternStore, next to LineMoved and ShapeMoved. Each edits the element and then calls the matching "moved" hook. I'm not removing LineMoved and ShapeMoved, because callers that change geometry in other ways probably still need them.

Behaviour has to stay the same. Shapes shift only Left and Top, so Height and Width stay unchanged. Alignment still skips elements that are not visible and still steps the progress once per element. The header comment should say the offset is in displayed twips. A test should move a line and a shape by a known offset and check that both the out element and the reference copy moved by exactly that amount.